The per-player totals that are summed from the turn history are plain ints. Scores that come from a loaded game file or a very long game are probably unbounded, so the running sum can overflow and give a wrong or undefined total. I want player totals held in a dedicated element type, probably a wider one, so that summing them is well-defined. Everything that reads totals should agree on that type. The existing scoring, end-of-game and take-back results must stay exactly as they are now.

The History fixture's totals() helper returns std::array<int, kPlayers> straight from playerTotals(s.Turns). The tests compare it against std::array<int, 4> literals. Once playerTotals yields a different element type, the helper stops compiling. So do the three expectations that build int arrays: the hand-checked game sum 66 + 5 + 13 and 5 + 34 + 18, the end-game result 14 - 20 and 20, and the cleared state of 14 and zeros. I could make the helper return auto, or convert back to int inside it. Either would hide the very type the change introduces, and the int conversion would truncate again. So the helper and the expected arrays name the new element type explicitly, which ties the test to the interface.

The literals put constraints on that type. Brace-initialising std::array of it from int expressions needs an implicit conversion from int that does not narrow these constant values, so each of them must fit in it. One expectation is negative (14 - 20), so it must be signed. EXPECT_EQ needs operator== on the arrays, and printable elements for readable failure output. These probably hold if it is an integer alias, but I still need to check the definition.

The existing tests should keep pinning the same values. The tests should still cover ordinary turn scoring and the end-of-game transfer, where the player who went out gains the other player's 20. They should also check that clearing the last move undoes every player's adjustment at once. I still need to look at other callers of playerTotals, such as the UI and file save, to see whether they assume int.